The format parameters editor has several rough edges. When Save opens the journal while the editor is open as a modal window over the main window, the journal cannot be clicked, so it cannot even be closed, and its lines are cut off behind a horizontal scroll bar. Column titles in the grid are truncated. Esc closes the editor even when there are unsaved changes, so work is lost. Typing a character in the grid can jump the current row elsewhere. The browse button accepts only an existing file, so a new parameters file cannot be named. All of these should behave sensibly.

These fixes live in the editor and in the shared journal and file-name widgets, but they are only worth much if tests pin them down, and today's tests cannot. The fake `MainWindowLink` only records calls. `ShowJournal` pushes "ShowJournal" and `JournalAddLine` pushes the line, so nothing ever appears on screen and the modality problem can never show up. I want the fake to hold an optional `TJrnlForm` pointer. When a test supplies one, `ShowJournal` shows it and `JournalAddLine` also feeds the line into its `Journal1()`. Tests that set nothing keep their exact call lists, because the pointer defaults to null.

For the journal, the test builds the real situation: a plain main window, the editor parented to it, edit mode, a value typed into cell (4,2), two "yes" answers queued, then Save. It then checks three things. The journal is exposed. Its horizontal scroll bar maximum settles to 0, meaning lines show whole. Its width exceeds `TJrnlForm::kDesignWidth`. The close click must go through the window system, using `QTest::mouseClick` on `windowHandle()` with a point mapped from `CloseBtn`. A synthetic widget click would bypass the modal blocking that is the actual bug. After the click, the journal must be hidden and the editor still visible. I tear the editor down explicitly and flush deferred deletes, because `form_` is parented to a stack window here.

For the header titles, the existing check keeps columns 0 and 6 at 200 and 2, and I add column 5 at 200. Columns 1 to 4 must keep their minimums, 80 each except 50 for column 2. Each must also be at least the header font's advance of its title plus 4. I read the title from the model rather than hard-coding it, so the test follows whatever text the grid carries.

Esc is easiest to pin down as a table of cases. Nothing changed, and the form closes. Edit mode entered, and it stays. A typed cell, and it stays. A row moved with Ctrl+Down in view mode, and it stays. Changes typed then undone, and it closes again. That last case matters: "dirty" has to mean a real difference, not "something happened once". The key is sent to the window handle because the form may delete itself on close. So I hold it in a `QPointer`, null out `form_` first, and close whatever survives before checking.

The typed-character case is subtle. With the view on row 0, column 1, a "9" should not jump to the one row whose file number starts with 9 (row 7). The grid's `CurrentRow()` reads 1 while the view's index stays at row 0. That probably reflects a fixed title row offset in the grid, and I still need to confirm it when writing the assertion. The point is that the row does not move.

For browse, I drive the file dialog from a zero-delay timer off `activeModalWidget()`. It must be in `AnyFile` mode; I select a path under the config folder that does not exist, and accept. The edit's `Text()` must then equal that path. The production side still needs a look in each place: the journal's window modality and width, the header sizing, the editor's Esc and key handling, and `TFilenameEdit::Browse`.